The command-line song renderer reads its waveforms from data/ in the current working directory. Run from anywhere else, including after installation, it cannot find them and renders silence without complaint. It should find the waveforms from the program's own resources, whether it runs from a build folder or an installed location, so it works from any folder. If it still cannot find them, it should fail with a clear message.

Today the renderer leaves "zorbit://data/" resolving to "./data/". PathToFilePath maps that prefix through a fixed roots table, so waveform lookups depend on the working directory. When the folder is missing, every instrument loads empty and the output WAV is silent, and nothing tells the user why. The fix is to make the data root settable. DataFolder and SetDataFolder in the files layer keep "./data/" as the default, so the tracker itself is unchanged. SetDataFolder appends a trailing slash when a non-empty folder lacks one. The renderer then points the root at whatever FindResources returns for ProgramFolder().

I call it in main right after argument parsing, before the song is read, so a bad install fails before any work starts. I prefer reusing the app's resource lookup over a private search: the data folder beside the program in a build folder and share/quadtracker when installed should resolve the same way everywhere. If FindResources comes back empty, I fail and list every candidate from ResourceCandidates so the user sees where it looked, with "no folder" when there are none. A test should run the renderer from an unrelated working directory and check for non-silent output. It should also confirm that "zorbit://data/x" maps under the chosen folder, with or without a trailing slash. The header comment needs updating too.